When this module builder fails partway through writing its output, it leaves a truncated or empty file where the previous module was, and the error says only "cannot write" with no reason. A failed build should leave the old module exactly as it was and report why.

Right now main opens argv[1] with fopen in "wb" mode, which truncates the existing module at once. It then writes the buffer from WriteModule and closes. If fwrite comes up short or fclose fails, the old file is already gone and a partial one takes its place. The message is a bare "cannot write", with no errno text. The other writers in the project are moving to platform::OutputFile, so I use it here too rather than bolt a remove() onto the failure path. Removing would still destroy the previous module, and it would not handle a device or FIFO named as the output.

After out.Open succeeds I write to out.stream() and let out.Commit decide the result. Per its contract, Commit reports a short write along with its reason, so I don't check the fwrite count separately. On either failure I print the error string that Open or Commit filled in after argv[0], and return 1. The order check and WriteModule still run before anything is opened, so their exceptions never touch the output. A test should pin down three things: an existing module survives a failed write unchanged, a successful run replaces it whole, and the message carries the reason.